The binary's `--dump-state` (and screenshot) outputs do not always end up where an ordinary shell write would put them. Only a FIFO and a plain link are covered today. Some outputs should be refused at the start and are not: a read-only file, or a link whose target sits in a folder the user cannot write. Writing to `/dev/stdout` or `/dev/fd/N` should land in the stream the shell set up. Dangling links, very long names and an existing file's permission bits also need handling. Scripted runs rely on outputs behaving like plain writes, so the binary tests should pin all of this down.

Right now `ParseFrameOutput` accepts FRAME:PATH as soon as the folder holding PATH passes `access(dir, W_OK)`. That misses several things. A read-only file in a writable folder gets through. A link is judged by the link's own folder, not by the folder of its target, which is where the temporary file of a whole-file write has to go. A name like `/dev/stdout` is judged by `/dev`, which says nothing about descriptor 1. The binary test covers only a FIFO and a link to a file. The checking is moving into `FileCheckOutput`, which `ParseFrameOutput` calls at the start and `OutputNotWritten` calls again when a write fails later. The binary tests need to show the whole behaviour from the outside.

I'm turning the old test into a table of cases with one loop. Each case gives the name to dump to, whether it runs as another user, the expected exit code, text expected in the output, and which file should hold the dump afterwards. The cases that should succeed:
- a pipe;
- a link, where the target takes the dump;
- a dangling link, which should create `made.json`;
- a 245-byte name;
- a file with mode 0600.

The cases that should be refused with code 2 are a 0444 file ("cannot write DIR/ro.json") and a link into a locked folder ("cannot write into LOCKED"). Afterwards I check three things: the links are still links, the mode is still 0600, and no file named `.tmp.` is left anywhere under `dir_`. The 245-byte name matters because "NAME.tmp.XXXXXX" would not fit the name limit, so the temporary name has to be cut.

The refusals only show up for a user who is not root, since `access` tells root yes. So the fixture learns to run a shell command as the other user through `other_user::Shell`. Before such a run it hands everything in `dir_` to that user, because root's earlier runs left files there. The build folders may be closed to that user, for example in a clone inside a private home. In that case `LetTheOtherUserRun` copies the binary into a world-readable folder from `Folder` and `img.mgd` into `content_`, and points `binary_` at the copied binary so `Command` uses it. If the other user still cannot reach them, those cases are skipped and the test ends in `GTEST_SKIP` rather than passing quietly. `TearDown` restores owner permissions on each folder it made before removing it, because the locked folder is 0555. `Shell` removes `out.txt` first, so one case cannot see the previous case's output.

A second test covers `/dev/stdout`, `/dev/fd/1` and `/proc/self/fd/1`. Each run sits in a shell group that echoes "before" and "after" around it. I check that the dump lands between those two, starts with `{"frame": 5,`, and is valid JSON. The descriptor is tried three ways: redirected to a file that is truncated, to a file opened for appending (where "earlier" must survive), and to a pipe into `cat`. One of these runs as the other user, since `/dev` is not that user's to write into. That case shows the descriptor is written in place and not replaced by way of a temporary file.

There are three refusal cases: descriptor 1 opened for reading, descriptor 5 opened for reading, and descriptor 1 closed. The closed case is the subtle one. `HoldStandardDescriptors` puts `/dev/null` on that number, and a write there would vanish without error, so it has to be refused ("descriptor 1 is not open for writing"). In every refusal the log must still hold only "earlier\n".

The exit code is captured inside the group into `code.txt`, because `Shell`'s own return value reflects the group's last command and not the game. I'm adding a small `Read` helper for files in `dir_`. Code 2 is what these refusals at the start are expected to return.